The logic that finds a stored corpus is hard to follow. It wraps its checks in a nested condition and asks the filesystem whether the same files exist several times. It should read plainly: use the plain corpus file if it is there, fail with the not-found message if neither file exists, and otherwise go on to the pickled copy. Behaviour must stay as it is today.

Today `stored_corpus` joins both the plain and the pickled path up front. It then tests whether the plain file exists or the pickled one is missing. Inside that branch it tests both again to decide between raising `KORVEXTSLIBS1255E` and calling `read_corpus`. So one call can stat the plain file up to twice and the pickled file twice. Because each result is fetched anew, a file that appears or vanishes between checks could in principle give mixed answers. The flow is also hard to check by eye. I'd rather restate it as early returns. If the plain file exists, read it and return at once. Only then build the pickled path. If that is missing too, raise the same FileNotFoundError with the same arguments. Otherwise fall through to the existing pickled path, unchanged, which sets `path` to the pickled file and then makes the `allow_pickle` check.

The outcomes match the old table for all four cases. Plain present means read plain, whether or not a pickle exists. Both missing means the 1255E error. Only the pickle present means the pickle path. A test should pin down those three cases, and that the pickle path still raises 1254E when `allow_pickle` is false. I'm also rewrapping the comment above `table_object`; that is only a change of line breaks, not of wording.